In the harmony editor's piano keyboard, Space or Return toggles a note even when no key cursor is on screen, for example right after a click or when the dialog opens. The musician then changes a key they cannot see, and Return never reaches the dialog's default button. A keystroke should only toggle a key the musician can actually see.

Right now `showFocus` only drives painting, and the header says it means "focus ring only after Tab". `keyPressed` ignores it. The arrows move `focusedKey` but never turn the ring on, and Return or Space calls `toggleFocusedKey` straight away. So once a click or the dialog opening puts focus on the keyboard, Return toggles whatever key `focusedKey` sits on, which is hidden. That Return also never gets back to the dialog.

I'm treating `showFocus` as "the cursor is visible" and checking it before toggling. An arrow sets it, since arrows are clearly keyboard use even after a click. Space with no cursor only shows the cursor and consumes the key. Return with no cursor returns false, so the dialog can press its first button as usual. A click leaves the flag as it is, so a click after Tab keeps the cursor showing. I also update the class comment and the member comment to say this. Tests should check that Return with no cursor returns false and leaves the notes unchanged, that Space with no cursor shows the cursor without toggling, and that an arrow followed by Space toggles the key.